Reading the change history gets slower as the library grows, even when only a handful of changes have happened. To tie attribute and caption changes back to their assets, it loads every attribute row and every description row in the library. It should cost in proportion to what the history holds. Separately, a lightweight asset read that skips checking original files still fills in each original's path, which is wasted work. When originals are not checked, the path should stay empty, and callers that need it can compute it themselves.

Today assetChangesByTransactionAfter builds two maps before walking the history. The first comes from a join of the additional-attributes table with the asset table, mapping each attribute row's Z_PK to its asset's ZUUID. The second comes from the description table, mapping each description row to that asset through its ZASSETATTRIBUTES link. Neither query has a WHERE clause, so a large library pays for every attribute and description row it holds, even when the history only touches two assets. The only guard besides the ZASSET and identifier checks is that the history is non-empty.

My fix is to walk the history first and collect only the primary keys it names. For the attributes entity I collect Update changes. For the description entity I collect anything that isn't a Delete: a deleted row is gone and can't be resolved by a lookup anyway. I also require the description entity number to be non-zero, so a schema without that entity doesn't sweep in changes whose entity is 0. I collect into QSets so repeated mentions of a row collapse. A caption change has to reach its asset through its attribute row, so I look up the named descriptions first and add the attribute keys they point to into the attribute set. I keep those description→attribute pairs and run a single attribute→asset query, then compose the two maps at the end. The outer gate becomes "either set is non-empty" plus the existing ZASSET and identifier checks. The description query keeps its own ZASSETATTRIBUTES and identifier checks.

To restrict the queries I use a bound JSON array read through json_each, the same way assetsWithRowIds already passes its row list. No SQL text is built from the keys, and there is no worry about how many parameters a long history needs. The other obvious option is to keep the full scans and filter in C++, but that still reads the whole table, which is the cost I want to remove. A small helper lambda turns a key set into the JSON text. The order of keys doesn't matter inside an IN.

In readAssets I'm dropping the fallback that filled originalPath with bundlepaths::originalPath when checkOriginals is false. A reading that opts out of checking originals is meant to be cheap. Building a path per asset that most such callers ignore is wasted work, and it makes the field mean two things: a checked path or a guessed one. After this, originalPath is set only in the checked branch, still behind the not-referenced and safe-component conditions. The comment on AssetReadOptions::checkOriginals needs to say that the path stays empty in that case and point callers to bundlepaths::originalPath. I still need to find any caller that reads originalPath from an unchecked reading and make it compute the path itself. While I'm nearby, assetsWithRowIds can reserve its output list up front, since its size is bounded by the number of row ids passed in.

Edge cases. A history whose only changes are deletions, or that touches neither entity, now skips both queries. A description whose attribute row no longer exists resolves to an empty asset string, as before. A description row named in history but since deleted simply doesn't come back from the query.

For tests, the existing comparison of row-based reads against the whole reading has to change. The plain read, which skips checking originals, should assert an empty originalPath. The full read should still match the whole reading's path. For the history side, a test should check that attribute updates and caption changes still map to the right assets, including a caption whose attribute row the history doesn't itself name, and that a history with no attribute or description changes still produces the same output.